When a print plan sends the library's own cover sheet, which contains tables, to a file ahead of the financial statements, the output needs to come out as one whole document. The cover must appear first, then the statements, with every chart drawn and no prompts or error dialogs along the way. This mix of a table-heavy RTF cover followed by statements needs a regression check, so that it keeps working as the document code changes.

The existing tests drive `output::frmPrintPlan` with print-to-file on, answer the save dialog through `guards::CommonDialogs`, catch any complaints with `ScriptedPrompter`, and then inspect the written file. `exampleWorkbookAsOneDocument` covers the statements alone. Nothing yet puts the shipped cover sheet in front of them. That cover is an RTF with tables, and while the plan is assembled the document grows table by table as pages are counted. That interleaving is probably where content goes missing or a prompt fires, so it deserves its own case. It should use the real `data/DOC/COVER.RTF` from the source tree rather than a handmade RTF, because the point is the library's actual tables.

I copy `COVER.RTF` into `m_dir`. I also put the example workbook beside it as `LINKED.VTS`, since the cover presumably links to that name. `QFile::copy` won't overwrite, so I remove any earlier copy of both files first. Then I choose "Cover Sheet", "IncomeProjection" and "Charts and Graphs" and print. The test should pin down three things. First, `prompts.problems()` is empty. Second, the outside text contains "Business Plan" before "Sales Revenue", which shows the cover is present and ordered ahead of the statements. Third, the raw file holds exactly six `\pict` groups, one per chart, so nothing after the cover is dropped. On failure I print the first 2000 characters of text, which makes a truncated document easy to read.